In the cell lists, the next or previous page loads only when the list is dragged past its top or bottom end. On a desktop with a mouse, turning the wheel at either end does nothing, so those pages cannot be reached that way. Wheeling past an end should load that end's page, as a pull does.

Today PullUpdateHelper starts a load only from scrollViewDidEndDragging, and only when the top or bottom progress view is fully visible. A wheel turn never drags, so it never gets there. It also cannot overscroll far enough to reveal the progress view. The wheel event reaches the inner m_scrollView and not BaseCellScrollView, so I install an event filter on the scroll view. The filter looks at the vertical angleDelta. If the wheel turns up with the offset at or below the minimum, that is the top end. If it turns down with the offset at or above the maximum, that is the bottom end. The filter then returns the base result, so the scroll view still handles the event as before. I don't emulate an overscroll, because that would fake the gesture.

In the helper, I split the rows-and-reference-cell part out of scrollViewDidEndDragging into a shared start routine. That routine does nothing while a load is running or when there are no rows. The wheel path also checks hasPageForPosition. A test should send a spontaneous wheel event through the window and check that a page loads at each end only when one exists. It should also check that wheeling in the middle of the list loads nothing.